Two separate helpers decide whether a character is a hexadecimal digit: one in the number scanner, which answers yes or no, and one in the colour parser, which returns the digit's value. They should agree, but nothing makes them, and a third reader would likely add a third copy. I want one shared definition that both places use, with number and colour parsing behaving exactly as they do now. While in the number code, the comment on FormatSixDigits should name the fallback path correctly instead of "the C library", and a few over-wrapped lines should match the file's usual line width.

Right now the number file has its own IsHexDigit, which lowercases with AsciiLower and accepts IsDigit(c) or 'a' through 'f'. ScanAnyNumber calls it only when hex is set and no exponent letter has been seen yet. The colour file has HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and Colour::Parse stops at the first negative result. Both accept the same characters, so this is a duplication problem, not a bug.

I will put the value-returning form in the shared header, next to IsSpace and SkipSpace, as a constexpr function: HexDigitValue, returning -1 for any other character. The value form is the one to keep, because the colour parser needs the digit's value and the scanner can just test for a result of zero or more. A bool helper would force the colour code to work out the value a second time, and keeping IsHexDigit as a thin wrapper adds a name without any gain. Plain range checks also drop the dependency on AsciiLower. Once no caller is left, IsHexDigit and HexValue both go. In ScanAnyNumber the condition does not otherwise change: hex digits count only before an exponent letter, so 'e' and 'E' in a hex mantissa are still digits and a 'p' exponent still is not.

The other edits are cosmetic. The FormatSixDigits comment says a 0 result leaves the value to the C library, but the fallback is probably AppendNumberSlowly, so the comment should name it. The to_chars and from_chars calls are wrapped more tightly than the file's usual width, and other lines here already run close to 100 columns, so I will reflow them to match.

Tests should pin down equivalence. Hex mantissas with upper- and lowercase digits should scan to the same values as before. A hex number with a 'p' exponent followed by digits or a sign should still stop collecting hex digits after the 'p'. Non-hex letters such as 'g' should end the number. For colours, mixed-case tokens like 0xAbCdEf should parse to the same value, and a token with trailing non-hex characters should stop at the first one.